A skin's mask picture is trusted as it stands. A mask far larger than its background, or a noisy or checkerboard mask, gets turned into a huge window region that slows every repaint and can stall startup. A missing or useless layout file is not reported by its own name either. Such skins should still open where they reasonably can, with a clear report of what was wrong.

Today the constructor reads the layout, loads the background and the mask, and then ApplyShape turns the mask into a region with ShapeRegionFromImage. The scan has no limit. A 4000 x 4000 checkerboard in a few-kilobyte PNG becomes millions of one-pixel rectangles, even though the window is only the background's size. A mask larger than the background should be cut to the background, reported once with both sizes, and dropped from the image cache so the whole picture is not kept. Then the region is built with a bounded scan. BoundedShapeRegion stops and returns nothing once a new band's runs would push the count past maxRects, and I set MaxShapeRects to 65536. Cutting the mask first makes sense because the off-window part can't matter. Capping the scan means we stop early rather than building the region and counting afterwards. If the limit is exceeded, the window is left unshaped and the problem is reported. ShapeRegionFromImage keeps its behaviour by calling the bounded scan with the int maximum.

ApplyShape needs the mask name so it can report the full path and call Forget. The layout file also has to be checked first. If it can't be read, or [SCREEN] Main is empty, SkinLayoutFailed is called with the layout's own path. Tests should pin down these cases: the 4000 x 4000 board cut to 100 x 80 with 50 * 80 rects and the exact message; a 600 x 400 board (120000 pieces) failing while 600 x 200 (60000) passes; and a missing layout, a layout with no background, and a layout path that is a folder.